The save path reports failures through a result type tied to file writing, and the classic error numbers (76, 75, 70, 61, 57) are written out as bare literals. Other operations that need to report success or a numbered error cannot share it. I want one general result type with named error codes, while keeping every number and message users see exactly as it is.

Today saveBytesAtomically, saveCodeText, SafeFileWriter::write, and the local helpers failure and refusedTarget all return FileWriteResult. In failure, the mapping from errno sets errorNumber to 76, 70, 61, 57 or 75. saveBytesAtomically builds its empty-path and read-only refusals with brace initialisers that spell out false, 76 or 75. I plan to switch all of these to the general type. The two early refusals will go through its failure factory, and every number will come from a named constant in the error namespace. A plain rename with the literals left in place would not help: the numbers would still be scattered, and each caller would still build results field by field.

saveFailedMessage, writeFailedMessage and detailLines take the result by reference, so their signatures change as well. The SafeFileWriter declaration and any other callers probably need a look too. The constants have to map to the same values. The test should still expect 75 when saving over a read-only file, with the original contents left intact, and 76 with "Path not found" when the folder is missing.